When the dashboard's renderer cannot be created once the program is running, the shell prints the GraphicsCreationFailed error and exits with status 1. Any audit rows the store has lost but not yet reported are never mentioned, so that loss goes unnoticed. This exit should end with the "Audit log at exit" line for those unreported rows, printed after the error and before the process ends with status 1.

Right now a local helper, stop_on_graphics_failure, connects to the main window's sceneGraphError with a direct connection. The handler reports the error as ShellErrorKind::GraphicsCreationFailed and calls qm::gui::exit_now(1). That exit knows nothing about the audit store, so rows the store lost and never reported disappear without a word. The auto-start path has the same gap, and there I am changing exit_now to take the AuditStore pointer, null before start-up opens the store. I want this path to do the same. So I am moving the handler into a small gui/qt unit, exit_on_graphics_failure(window, audit_store), and calling it where the helper was called, right after the WindowGuard.

A separate unit also lets a probe program drive the handler on its own. The order matters: the error first, then the audit-at-exit line, then status 1. The store outlives the window here, but the handler still probably needs a look to confirm it only reads the store and does not touch the window after the report.

The test runs the probe against a temp audit.db, using the failing store helper. It checks three things: exit status 1, stderr that starts with the store's own row-lost report, and stderr that ends with the D3D11 GraphicsCreationFailed error followed by "⚠️ Audit log at exit: 1 row lost since the last report".